The event-log viewer and several other windows (the operator list box, the alarm window, the DC-component and disconnect dialogs, the operator-signed dialog) each keep a reference to the whole windows-side mirror of the core, though each reads only a few parts of it. So it is unclear from a window's members what it depends on, and a test or reader has to treat the whole mirror as in play. Each window should hold only the parts it actually reads, with unchanged behaviour: same folders and files listed, same sensor labels, same print prompt and export error messages.

Today LogViewer stores `Console& m_c`, described as the windows' mirror of the core, and reaches into it everywhere. It uses `m_c.data_dir` for the calendar's marked days, the sensor file list and the suggested export path. It uses `m_c.sensors` to tell whether a logged sensor is still at a position, `m_c.path(...)` to turn a daily or sensor log fragment into a file path, and `m_c.clock()` to stamp a print. It calls `m_c.error(...)` when an export cannot read or write, and `m_c.ui` for the message after printing. The constructor already pulls `data_dir` and `notices` out of the mirror to build `m_listing`. What the viewer needs is therefore a short, fixed list, but the member type hides it.

I mean to replace `m_c` with const references to exactly those parts: `m_dataDir`, `m_sensorTable`, `m_clock` and `m_notices`, each bound in the constructor from `door.mirror()`. The console UI is not data the viewer reads but a channel the door gives to windows, so I take it from `m_door.windowUi()`, as the other windows will. Copying the values would be wrong. The viewer must see the mirror as it is now, for instance a sensor table that changed since the dialog opened. References keep that, and their lifetime is already tied to the mirror, as `m_c` was.

For the path I add a small private helper, `inDataFolder`, that joins `m_dataDir`, a slash and the fragment. This drops the last reason to reach the whole mirror. It probably matches what `Console::path` does, but I still need to check that method for any extra handling, such as a trailing separator or path cleaning. Otherwise opening a day or sensor log could quietly point at a different file. I am not wrapping the sensor lookup in a helper: `findSlot` and `record` on the table read clearly enough as they are.

Order matters. `m_listing` is built from `m_dataDir` and `m_notices`, so those members must be declared before `m_listing` in the header. Members are initialised in declaration order, and the wrong order would hand the listing dangling references. I place them directly after `m_door`. The `done && m_door.windowUi()` null check has to stay in the print callback, because a window may have no UI attached. Export errors now go straight to `m_notices.error`. I should confirm that `ChangeNotices::error` is what `Console::error` forwarded to, so the messages still reach the same place.

The same narrowing goes through the other windows. `selectedSensorText` takes the selection and sensor table instead of the whole console, and its callers pass `m_door.mirror().selection` and `.sensors`. OperatorListBox keeps `m_operators` and uses `windowUi()` for its action guard, its full-list report and its removal question. AlarmWindow keeps `m_alarms`. The DC-component and operator-signed dialogs drop `m_c` entirely. Any remaining `m_c` uses in those headers or in derived dialogs, such as the disconnect dialog inheriting from the operator-signed one, need a sweep so nothing still names the removed member.

Tests should pin down what users see. The calendar marks exactly the days returned for the data folder. A sensor log entry reads "позиция N" only when the slot's type matches and "отключён" otherwise. Opening a marked day loads the file under the data folder, and an unmarked day leaves the listing unchanged. Export failures produce the two existing messages. Printing stamps the time from the mirror's clock. The success prompt appears only when a window UI exists.